The screenshot option only captures the startup window. For documentation we also need an image of a specific module report open over a chosen date range. To produce it, the report window must be able to select a given report and set both the start and end dates on its own.

The report window has no way for outside code to choose a report. Selection happens only through clicks in VSTR. SetPickerTimes is private and puts a single time into both DateStart and DateEnd. So I will widen SetPickerTimes to take separate start and end times and make it public. The constructor and ResetView will pass Now() twice, which keeps their behaviour. I will also add a public SelTreeNode(moduleDir, moduleReportPath) that finds the right tree item and makes it current.

The tree has two layouts. In tvModuleReport mode the directory is in the top-level node's Data.Path. In the other mode it is in the child's Data.Path. In both modes the report file is in the child's Data.ModulePath. I will walk the top-level items and their children, index tree_ in parallel, and pick the directory field based on treeMode_. I prefer this to searching item text, because display labels can be ambiguous. The walk relies on tree_ matching the widget's item order exactly, and that needs a look. If nothing matches, the function returns false so the caller can report the failure. A test should cover both modes and a missing report.